When Hollowmere Pro cannot save its settings, today only the log records it. The user gets no visible warning, so changes to the settings are silently lost at shutdown and mail may go out unchecked. The tray front end should show a clear warning that does not get in the way of anything else.

Today TrayDialog, as a StatusSink, handles pop-ups, text delivery and ListenerFailed, but it has no way to show a one-off notice. The shared code is gaining PostSettingsNotSaved, which builds the text and hands it to the sink's new virtual Notice. If no sink is installed yet, it keeps the text as pending and delivers it when SetStatusSink runs. The base Notice does nothing, so a headless front end leaves the message to the log. In the tray I override Notice. The call can arrive on a worker thread, so I only capture the string and do the work in CallAfter on the main thread.

I want a modeless wxDialog parented to the frame rather than wxMessageBox. A modal box would block the tray and whatever else is running. A child window also goes away with the tray. OK destroys the box, and I call Raise so it isn't buried. The label wraps at FromDIP(420). I set the name "SettingsNotice" so a test can find the window. The test should check two things: a notice posted before the sink exists shows up once the sink is installed, and shows only once. Clicking OK should close it.